A loaded gadget library can never be released from a viewer. It stays mapped until the simulator exits, so there is no way to reload a rebuilt library and run it from a clean state. I want the viewer to be able to drop a library on request. When the library cannot really leave memory, it should say so plainly, so that nobody believes a later load will start it fresh.

Today `Viewer::Load` opens the library with `dlopen` and sets up its entry points, but nothing ever closes it. `Exit` calls `m_exit` without checking it, and `Init` calls `m_init` the same way. Once the library is gone, those pointers must not be used. So unloading needs to call exit, `dlclose` the handle, clear `m_init`, `m_exit` and `m_isShow`, and zero `m_ops`, because the operations table points into the unmapped code. `Init` then returns -1 when there is no init function, and `Exit` skips the call when there is no exit function.

A successful `dlclose` does not prove the library is unmapped. Objects marked nodelete, or ones holding a unique symbol, stay resident and keep their static state. To catch that, I remember the path at load time and probe it with `RTLD_NOLOAD`. If the probe returns a handle, I close that extra reference and report failure with a message. Unloading when nothing is loaded simply succeeds. The header also gets a path accessor. Tests should pin down three things: a normal library really goes away, `Init` and `Exit` after unload do not crash, and a nodelete library yields false with the message.